When the machine is busy or the window is starved of events, the Qt timers that drive the simulated processor's clock fire late or get merged, so clock pulses, the release after each pulse and a halt can be lost or come out in the wrong order. A late window should catch up and give exactly the ticks it would have given on time, each at its own due time. The diagram screen shared by all front ends should own the five timers and their due times, and the window should only report the time.

Right now the window keeps one QTimer per Timer1..Timer5, along with a timerStarts_ array. In sync() it mirrors each screen timer into its QTimer: a timer a handler switched on from off starts over with its full interval, and one that stayed on keeps its due time. A tick calls screen_.timerTick, and for Timer1 it passes how long until Timer5 (the clock release) is due, read from that QTimer's remainingTime. That makes the ordering between a pulse and its release depend on Qt's scheduling. When the event loop runs late, QTimer collapses missed timeouts, so pulses disappear.

I want the screen to keep when each running timer is next due and to run every tick that has fallen due, in order, before each event and on each wake. The window then needs only a steady clock: a QElapsedTimer started in the constructor, read through now(). It also needs a single one-shot precise QTimer named "Wake" that sync() arms for the screen's next due tick. Every input has to carry the time: speedEdited, speedArrow, run (which now goes through screen_.run instead of calling the handler directly) and the mouse. timerTick stays as a way to force a tick now, ahead of its time, if the timer runs. I am not keeping five QTimers fed by screen-computed times, because that would still lose ticks that come due while the loop is blocked.

Tests can no longer look up QTimers named TimerN. They should read the timer state through a new diagramScreen() accessor and find the wake timer by its name. The test to write is a late wake: block for a while, then check that every pulse and release that came due in that time ran, in order, and that the wake is then set for the next due tick.